The default merge policy on the store defaults is stored, but nothing ever reads it. Contexts never pick it up. Contexts registered with a store should take that default unless their own merge policy was set. That lets an application set the conflict policy once instead of on every context.

Today the header says that defaultMergePolicy() is kept for hosts to pass on and that the store does not read it. The class summary lists its default as "none (an invalid QVariant)" and says nothing of what that means for contexts. Contexts now carry a merge policy that defaults to QMMergePolicy::Error, plus a flag recording whether setMergePolicy() was called. So QMCoreDataStore::setManagedObjectContext() can apply the default to a context that never chose its own, leaving a policy set explicitly alone. I apply it at registration, not at context construction, because a context made outside the store's registry should keep its class default.

The comments in this header need to be rewritten to match. The getter's comment should say the value is a QMMergePolicy inside the QVariant, and that it is taken only by contexts registered through setManagedObjectContext() whose policy was never set. It should also say that an invalid QVariant, or one holding anything else such as a plain int, leaves the context's policy alone, because the check compares the metatype exactly. The summary line should note that with no default, contexts keep QMMergePolicy::Error. Tests should pin four cases: no default, an int that is not a policy, a default that is taken, and an explicit own policy that wins. They should also check that an unregistered context is unaffected.